The periodic report's period dialog only refuses a From date that is after To. The printer carries years as two digits, so a day such as 31.12.1999 or 01.01.2100 goes out looking like another century, and 2099 and 1999 both reach it as "99". The dialog should refuse any day outside 01.01.2000–31.12.2099 and say why, while the pickers keep the dates the user chose. If the PC clock is past that range, today's date should still appear as it is and then be refused, not quietly shifted. The first and last valid days must still be accepted.

Today TFormParam79::accept does one check: if DTPFrom's date is later than DTPTo's, it shows kInvertedRangeMessage and stays open. Otherwise it closes with mrOk. Workstation::PrintPeriodicReport then turns each date into "ddMMyy" and sends command 79. The year is cut to two digits on the way out, so any year outside 2000–2099 becomes a different day from the printer's point of view. The pickers accept any year, and the dialog opens on today's date each time. A PC clock that is wrong, or simply past 2099, therefore leads straight to a misread report.

I don't want to limit the pickers with a minimum and maximum date. That would move a wrong PC date into range without telling anyone, and the user would never find out the clock is wrong. Instead, accept should ask a single rule, JudgePeriod, for a verdict. If the period is refused, accept shows the verdict's message and returns, the same way the inverted-range case works now. The console command and the workstation should share that rule, so the text is identical in all three places. The workstation still builds the command data, but it checks the verdict again before sending anything. A user interface that passes a refused period through then gets a message and the printer receives nothing.

The edges I need to get right are a one-day step across each boundary: 1999-12-31 to 2000-01-01, and 2099-12-31 to 2100-01-01. A span that breaks both ends, 1999-01-01 to 2100-01-01, must be refused too. The first and last allowed days on their own, 2000-01-01 and 2099-12-31, must be accepted with no message. The case where today is past range matters as well: with the clock set to 2100-01-01 at 08:00, DTPFrom has to show 2100-01-01 when the dialog opens, and pressing OK has to bring up the out-of-range message.

In the dialog tests I'll loop over the refused pairs under SCOPED_TRACE. For each pair I script entering the period, clicking OK and pressing Esc. The expected result is mrCancel with exactly three modals, where the middle one is a QMessageBox whose text is kPeriodOutOfRangeMessage. The pickers must still hold the dates the user entered, and the unexpected-modal count must stay at zero. Two further tests cover the accepted boundary days and the past-range clock. I also need to update the dialog header's description of when OK is allowed.